The data-service simulator builds every series from a seeded model, so stock prices, call/put volumes, momentum ranks, short data and group/sector texts don't match the simulated market the other simulators use. These should follow that market's stocks, and by default use the market's seed.

Today the server's options carry a seed of 1, and the server owns only the rank catalogue and its listening sockets. Each series comes from the seeded model alone, with no tie to the shared market universe and its daily bars. The result is that a symbol's price in this service disagrees with the same stock elsewhere. I want a small market-backed source that the server owns. It should resolve a symbol to a stock in the universe, answer price, volume, rank and short series from that stock's bars, and build the group/sector text from its industry and sector. Anything the market lacks, such as fundamentals or group indicators, stays on the existing model.

In the header I only forward-declare the class and hold it through a unique_ptr beside m_catalogue. That keeps the market headers out of this file. Because of the forward declaration, the destructor probably has to be defined where MarketSeries is complete, and that still needs a look. I change the default seed to 20260105 in both SimOptions and the command line. A test should pin down two things: that a stock's price series matches the market's daily closes for a given seed, and that a symbol that isn't a stock falls back to the model.